Today a structure picture can only be had as a finished SVG document. That makes it hard to check what went into it: where labels landed, or whether load and support arrows run into members. I want the drawings behind a picture to be reachable directly, so their layout can be checked and reused.

Right now the header offers the picture only as an SVG document on white paper, titled and captioned. Labels and arrows are probably recorded onto a RecordingCanvas first, and then turned into SVG. I am reworking how labels are placed. Texts and the picture's edges come first, markers and arrow heads next, member and arrow lines last. Arrows also get a side that clashes less with the structure. To pin that down I want the recorded drawings themselves, not SVG text I would have to parse back. So I am declaring a function that returns the canvases top to bottom. It takes the same model, results, content and messages as the SVG path, and the SVG function should probably be built on it so the two cannot drift.

The header needs the vector and RecordingCanvas includes. The main edge case is the diagram. It comes as a second drawing only when content.Diagram is set and the model is analysed; otherwise there is just the structure. A test should pin both counts. It should also check that a label does not cover a text or the picture's edge when a free spot exists. And it should check that an arrow which would run along a member is drawn on the opposite side when that side clashes less.